The network window's document keeps a calculation's results as loose fields on the study's network state. These are a "calculated" flag, the mean water temperature and velocity, the pump flow and head, and the section and body tables. They are copied in one by one and can disagree with each other. The document also hands out the whole mutable state. The network's results should live in one place: either present as a whole or absent. The window, its printouts and the boiler room should read the calculation from there, so stale or half-cleared values cannot leak out.

Today the document exposes state() in a mutable and a const form. calculated() reads net_.NetworkCalculated. The boiler room gets pumpFlow(), pumpHeadMm() and meanWaterTemp() straight from CirculatorFlow, CirculatorHead and MeanWaterTemp on the state. Clearing only drops the flag, so the old numbers stay behind and anyone holding state() can still read them or write into them. keepResults copies field after field out of the run's NetworkResults. That copying is where drift creeps in, for example PipeMaterial being set in chooseLibrary apart from the run.

I want the state to carry an optional NetworkResults, and I want the document to offer only a const results() accessor. calculated() then becomes Results.has_value(), and clearResults goes through the state's ForgetResults. I drop state() instead of leaving it beside results(). It is the hole through which callers reached the loose fields. The three pump getters go as well, and the boiler room inputs read pumpFlow, pumpHead and meanWaterTemp from results() only when a value is present. Otherwise the inputs keep whatever defaults they start with. The opening temperature and velocity texts fall back to "80" and "1" when there are no results. checkTemperature and checkVelocity compare against 0 when there are none, but checkBox only clears when results exist, so that comparison is harmless. The pipe material is no longer stored on the state. The calculation presumably takes it from the chosen library entry, and the calculation input moves its settings under a settings member. Callers of state() probably need a look too.

Tests should pin down that Results is set after a successful calculation and that the pump labels match Results->pumpFlow and Results->pumpHead. They should check that the mean temperature, velocity, section count, names, body table and index path live inside the results. Leaving a box unchanged must keep the results, and changing the library or a box must drop them entirely.